The game is silent: the main window has sound cues (with a Sound setting in the options), but the running application never plays them. Sound effects should actually play from the game's sound files, so the sound option has a real effect.

Right now main builds the TSalvoraMainWin, shows it and runs the event loop, but nothing on the application side turns the window's sound cues into audio. I want to construct a TSoundPlayer in main from TSoundPlayer::SoundFolder() and hand the window a callback, FOnSound, that forwards each TSoundId and its Wait flag to PlaySnd. I prefer injecting the callback over having the window own a player. That keeps the window free of audio, so the window tests can construct it with no sound device and, if needed, plug in a recorder instead.

The player must outlive the window, because the lambda captures it by reference. Declaring it before Window in main ensures it is destroyed after the window. The window probably checks FSound before firing a cue, since the options code says the setting is read at every cue; that still needs a look. How the player copes with a missing sound folder also needs checking. A window test should pin down that cues reach FOnSound only while sound is on.